The level has no staff today. The header only carries placeholder comments where the employees and the applicant pool should be. Nobody can be hired or dismissed, and no wages are paid. No worker walks onto the map to fetch, carry, deliver or use objects, so the work dispatch has nobody to serve it. I want the level to own its employees and a pool of applicants. A hired applicant should enter at a map entry point. Dismissing someone should release whatever they hold. Wages should reach the bank account. Without this the game loop has no actors.

Right now the Level header reserves places for staff but holds nothing there. There is a comment "The employees slot in here." next to employeesMapEntryPoints. The applicant pool appears only in a comment beside bankAccount. In Level.cpp, the constructor, clear() and update() have matching placeholder comments where the pool is filled, the employees are destroyed and the employees act. The entry points are stored, but nothing uses them to place anyone.

I want the employee side to live in its own LevelEmployees.cpp, matching how Level is already split by concern, and I'll add it to the class comment. The header then gains a vector of unique_ptr<Employee> and an ApplicantPool member. I include ApplicantPool.hpp directly, because it is held by value. Task only needs a forward declaration. I include <list> for cancelTasks, which takes a std::list<Task> because that is how the employee keeps its chain. The pool is marked not saved: a loaded game simply draws fresh applicants. That seems better than persisting transient candidates.

The public surface covers the staff operations and the employee's half of the dispatch. For staff there are addEmployee, hireApplicant, removeEmployee, payWages and carriedUnits. For the dispatch there are requestWork, pickUpItem, deliverCarriedItem, cancelTask and cancelTasks. Places are addressed by a GameObjectType marker. I could add a separate enum for "zone cell" and "truck" places, but the existing call sites already pass object types. So I define ZoneMarker and TruckMarker as casts of 9 and 11. I still need to check that those values cannot collide with a real object type. addEmployee with no argument creates a random worker. It picks a random entry point, clamps it into the map, queues a walk there, and then re-sorts. If there are no entry points it returns false, and hireApplicant passes that failure on. Probably the applicant is lost in that case, because it has already been taken from the pool. I should look at whether that is acceptable.

Order matters in several places. Employees are kept stable-sorted by y, then x, for drawing and for the merge in draw(). In clear(), the employees must go before the tile and object containers, because they may still point into them. The pool goes too, since applicants hold ids. Employee::ResetIds then follows GameObject::ResetIds. updateEmployees walks by index rather than by iterator, because a request can reach back into the level. In update() it runs after the doors, and the path queue follows later. removeEmployee calls leaveLevel before erasing, so that held tiles, bookings, pending path requests and carried goods are released, not left dangling. payWages skips negative salaries.

Other parts have to change with this. Level.cpp needs the Employee include, the pool fill in the constructor, pool update in update(), and the clear() changes. There is a new Employee task loop, in which a TaskWait holds the frame until the path search answers. The draw and info code also has to consult employees; employeeInfoAt supplies the hover text.

Tests should pin down several things. Hiring an applicant removes it from the pool, and the new employee stands at an entry point. Removing with an out-of-range index returns false and changes nothing. A removed carrier no longer counts in carriedUnits. Wages lower the balance by the sum of the non-negative salaries. After clear(), the employee and applicant lists are empty and ids restart. Employees stay ordered by y, then x, after adds and removals.